Two things are in the wrong place. Music, preview and the other modules share `LastApiResult`, but it is declared in the settings header, so they pull in settings just to see it. Pure path rules, such as the module-path-to-folder rule and the argument-text rule, sit in system-bound code. Their case tables live in tests that need the settings library or a real system. The shared result should be reachable without settings, and the pure rules should be testable with no system at all.

At present, `LastApiResult` is an extern in the settings header, next to the BGM globals. Preview includes the whole settings header for that one variable. I am moving the declaration into a small common header, `common/last_api_result.h`. Every user then includes that header directly: settings itself, music and its fuzz and simulation tests, preview, the dialogs and this settings test file. Where the variable is defined still needs a look, so that exactly one definition links everywhere.

`folderOfModulePath` lives beside `programFolder`, which calls `GetModuleFileNameW`. The `ProgramFolder` test here mixes its pure case table with the real-module check, so the pure half only runs where the settings library links. `folderOfModulePath` moves into `ui_rules`, which `program_folder.h` now includes. I will not merge it with the settings' `FolderOf`: a drive root deliberately stays "C:\" there, because "C:" alone means the current folder on C:, while `FolderOf` deliberately gives "C:". The header comments will say so. The case table goes with the function into the rules tests: System32, the drive root, a folder with a space, UNC, and a bare name giving "". That includes the root case. `argumentText`'s cases move the same way. This test keeps only the own-folder check, that it is non-empty and has no trailing backslash, and its name drops the root clause.